Several payment screens each post to the bank in their own way. They build the request by hand, check the reply themselves, and disable windows with their own ad-hoc guards. The deduction confirmation dialog disables only itself while its request runs, so the main window stays usable during the call. The request handling and the disabling should be shared and behave the same on every screen, including when the request fails.

Today `sendConfirmation` fills an `RSend2Srv` with the server URL, form headers and a body that carries the password. A local `BodyWiper` runs `WipeSecret` on that body. The code calls `setEnabled(false)` on the dialog alone, with a small `Enabler` to undo it, then calls `Send2Srv` and `CheckReply`. The upload screen has its own `WindowsDisabled` class that also disables the main window, and it repeats the same URL, headers, send and check steps. I'll move that guard into a shared header as `TRequestGuard` and use a common `PostRequest(path, headers, body)` that returns a checked `ReplyDocument`. The confirmation dialog then gets the main-window disabling as well.

The reply has to outlive the guard's scope, so that the windows are enabled again before `hide()` and `Inform`. I'll hold it in a `std::optional` and emplace it inside a block. Dropping `BodyWiper` means I need to confirm that `PostRequest` still wipes the body it sends, since the password now passes through it. Upload's `submit` should hand `reply.text()` to `ShowConfirmation`. Tests should check that the screens come back enabled after a fault, and that requests sent through the shared path, such as the result lists, still work.